A record layout can describe only scalar members. A record struct whose member is a fixed-size std::array has no way to be declared, so dimensioned fields, such as a field of M elements, cannot be stored, compared or looked up. Users want to declare such a member the same way as any other field. Each element should then be reachable by name, using 1-based "name[i]" names.

Today `Layout::field` takes a pointer-to-member to a scalar. It builds a default-constructed `Record` probe, finds the member's byte offset from the probe's address, calls `addField` with `fieldTypeOf<Member>()`, the member's size and that offset, and records `sizeof(Record)`. A `std::array<Element, M>` member would reach `fieldTypeOf` as the whole array type. That probably has no mapping, so arrays can't be declared. I could add a new array field kind to the generic machinery, but that would reach into storage, comparison and name lookup.

I'll take the simpler route. I add an overload that matches `std::array<Element, M> Record::*` and expands the array into M ordinary fields named "name[1]" through "name[M]". Each gets its offset taken from the probe's element address, so padding inside the array doesn't matter. I include `<array>`, and I statically reject M of 0. Per-element names use `std::to_string`, so I should check that `<string>` is available. Tests should pin the 1-based names, each element's offset and size, the record size, and lookup by "name[i]".